The remote serial backend tracks which answers it still expects from an RFC 2217 server in one shared bitmask. That mask covers both the four line settings and the DTR/RTS requests, and it depends on the order of an enum. Working out a line's bit from a timer's position in an array is hard to follow and easy to break. The hang-up handler is also connected on each successful connect and disconnected again in close. I want this bookkeeping simpler and kept per concern, with no change in what users see: the same notes, the same timeouts, and the same handling of a server hang-up.

Today one enum, Request, lists Baud, DataSize, ParityCode, StopSize, Dtr and Rts. m_awaited holds a bit for each request that is still due, and m_unconfirmed holds bits for lines whose answer timed out. m_lineAsked and m_lineTimeout are parallel two-element arrays indexed by which - Dtr. Each line timer's timeout handler works out its bit as 1 << (Dtr + (&timeout - m_lineTimeout.data())). SettingBits is built from the first four enumerators. That only matches the settings bit computed in onAnswer, 1 << (setting - begin(SettingCommands)), if SettingCommands is in the same order and has four entries. Nothing ties the two together.

Settings and lines behave differently, so I want to split them. A setting is asked once, while agreeing or while open, and answering it clears a bit, so a plain mask is fine there. I'll derive its full value from the size of SettingCommands, so the mask and the table cannot drift apart. A line has more state: what was last asked, a timer running while the answer is owed, and whether the server left it unconfirmed. A small struct per line puts all three together, and the timeout lambda can capture the struct by reference instead of doing pointer arithmetic. An active timer already means the answer is due, so I don't need a separate awaited bit for lines. A timeout stops the timer, which has the same effect as clearing the old bit. The line enum shrinks to just Dtr and Rts.

The edge cases have to keep behaving as they do now. A stale answer to an earlier request on the same line must be ignored: either no timer is running, or the value differs from the latest raised. An answer that arrives after the timeout must also be ignored, so the "not confirmed" note stays. A later request on that line keeps the note until that request's own answer arrives, and only then clears it and emits notesChanged. close() has to stop both timers and clear both unconfirmed flags, just as it zeroed m_unconfirmed before, so no note leaks into the next open.

For the disconnected signal, I'd connect it once in the constructor. Connecting it in onConnected and removing it in close means one more piece of state to reason about. close() sets m_phase to Idle before it calls abort(), so onDisconnected can return early when the phase is Idle. That keeps close from reacting to its own abort, and it also skips the pump() of leftover bytes in that case. With the connection made up front, a hang-up is handled in any non-idle phase, not only after onConnected has run. QTcpSocket probably emits disconnected only for a socket that reached the connected state, so this should not change what happens during connecting, but the switch in onDisconnected needs a look to make sure each phase still does the right thing.

The header changes with this: the enum is renamed, SettingBits, m_awaited, m_unconfirmed, m_lineAsked and m_lineTimeout go, and the struct array and the settings mask come in. sendLine takes the new line type. notes() reads the per-line flags.

A test should pin down these points. A DTR request with no answer adds the note after AnswerTimeoutMs. An answer with the matching value clears it. An answer with the other value, or one that comes after the timeout, leaves it in place. close() with a line request pending leaves no note after the next open. Agreeing finishes exactly when all four setting answers have arrived. A server that hangs up during Agreeing or Open is still reported, with the bytes it sent before hanging up. A plain close() triggers none of that.